Runs in one folder that use different --prefix values still collide on the files they write without a prefix, such as composite's "conn.pdb", triz's "triads.pdb" and "vask-rebuildPars.txt". Today the only guard is the per-prefix lock. Two runs with different prefixes therefore overwrite or remove each other's fixed-name files without any warning. A second run that writes those shared names should stop with a clear message, whatever its prefix. The order of the start-up steps should also be the same in every sub-command: book-keeping, then checking inputs and outputs, then locking.

Today each sub-command (composite, triz, the utilities, search, analyze) repeats the same start-up by hand: book_keeping, then a prefix_lock, then claim_input and claim_output. The order varies between them. Search claims its inputs only after reset_periodic_table, and takes the lock there too. The lock is named "<prefix>-lock", so it only keeps out runs with the same prefix. Fixed names shared across prefixes have no protection, even though the header comment says "the sub-commands that write fixed names take it too", as if the prefix lock covered them.

I'll turn the lock logic into a base folder_lock that takes a file name and the message to print when the lock is held. prefix_lock keeps its existing message on top of it. A new fixed_names_lock uses "vask-fixed-names.lock", a name that no prefix lock can take. The lock file is removed when the run ends, so an input under that name would be deleted with it. folder_lock therefore calls check_not_input on its own name before acquiring the lock. Rather than copy a second lock line into every caller, I'll add a subcommand_run guard that holds the prefix lock and an optional fixed lock. A static start() does the book-keeping and the claims. Its result is stored in a member declared first, so the claims run before either lock is taken, which member initialisation order guarantees. Analyze takes the fixed lock only when its Curves+-like frames write their fixed debug file.

The callers need updating to use the guard, and search's start-up moves earlier. Tests should show that two fixed-name runs with different prefixes conflict and that the second prints the fixed-names message. Same-prefix runs should still get the prefix message. An input named as the lock file should be refused, and no lock file should remain after a run.